Saving and loading bitmaps stages pixels in a buffer that holds whole image rows, several at a time, so its size grows with the image width. For very wide pictures this allocation can fail. A save then fails outright, and a load reports success while leaving the picture all white. Walking whole rows of the image at once is also hard on the cache. I want save and load to use a fixed amount of pixel staging memory whatever the width. Files must come out byte-identical, and loads must behave as they do now, including truncated data.

Today SaveToFile allocates width × RowsPerBlock(width*4) pixels and calls GatherRows to fill them. It then calls WriteRow once per row. WriteRow zeroes the slot's pad bytes, encodes the full row into the RowWriter's block slot, and goes through WriteFileRow. Loading mirrors this: it fills a block of full-width pixel rows through NextRow, then hands them to ScatterRows. Both pixel buffers scale with width, and that is the cause. The writer's and reader's byte blocks already hold several stored rows, so I can skip the full-row pixel buffer entirely. I plan to stage a small strip of columns over a batch of rows, then encode it straight into the writer's slots or decode it straight out of the reader's block. The strip buffer is sized by constants, not by width.

On the writer I need a call that hands out several slots at once and one that commits them. RowSlot and WriteFileRow should sit on top of these so the bookkeeping lives in one place. Pad zeroing has to cover every slot handed out, because an earlier WriteFileRow may have left pad bytes there. An encode entry must start at column `first`. Its byte offset is first/8 × bitDepth, which is exact only when first is a multiple of 8. So I need to confirm the strip width is a multiple of 8, so that spans never share a byte. Only the last span ends mid-byte.

On the reader, a batch call must keep the current contract. When FillBlock yields no rows, it must still use up one row of rowsLeft_ and return null, as the single-row path does now. The load loop then stops on null and no longer tracks bottomRow against zero. Tests should round-trip every depth with widths that are not multiples of 8 or of the strip width. They should use heights that cross block boundaries, and mix WriteFileRow with WriteRow so that pad bytes stay zero. Truncated files must still leave white rows.